The "write to a temporary file beside the target, then replace it in one move" logic lives in two places: the update code and the desktop settings save. Each copy has its own cleanup and error text. I want one shared helper that both use, so their behaviour and error messages cannot drift apart.

Today the update code defines write_file_atomically in its own source file and declares it in its own header. It builds a ".<pid>.tmp" name next to the target, writes the bytes there, then calls platform::replace_file. If either step fails, it removes the temporary file and returns "write <target> failed: <error>". save_desktop_settings carries its own copy of the same steps inside a fail lambda. That copy names the temporary file as the parent path joined with kFileName, which should come to the same path as appending to the target. The two copies do the same job and will drift apart as people edit them.

I'll move the function into the platform namespace next to write_file and replace_file. I'll merge the two failure branches: one error_code carries the result, and replace_file runs only if the write succeeded. I'll delete the old definition and the header declaration. Every manifest and pending-file write in the updater and in InstalledManager then calls platform::write_file_atomically, and save_desktop_settings returns it directly. A test should check three things. A failed write or a failed replace leaves no .tmp file behind. The error text still has the form "write <target> failed: …". A successful call replaces an existing file.